The log writer is too costly per line. Each line pays for a day check, for a lookup of the local time zone and for a check that the file still exists, and the output then goes through a text stream that gets flushed. A sync plan that queues thousands of background calls logs a line for each of them, and that slows the GUI thread.

Each line should cost only a single write to the file. The existing guarantees must hold: lines from different threads never interleave, each line reaches the file at once, the file rolls over at the day boundary, and a log file that is removed or renamed while open is replaced.

Today the header holds a QFile with a QTextStream on top of it. Under one mutex, every line does the day check, may switch files, builds the local time string through QDateTime, and flushes. In init the file is reopened when it is not open, when its name no longer matches, or when QFileInfo::exists fails. Calling the C library's time code on each line probably makes it look at the zone file every time. The stat call and the stream's encode-and-flush add further system calls.

My plan is to drop the stream. The file will be opened Unbuffered, and each line is built in a reserved QByteArray member that goes out in one write(2). The end of the file's day is computed once, when the file is chosen: it is the start of the next day after the time in the file's name, or never when that name has no readable time. Local time will come from a cached-offset LocalTimeStamp. Instead of calling stat on every line, a FileChangeWatch reports when the file is removed or renamed, and needsInit(msecs) decides whether init has to run again. I also need nowMsecs, which reads the epoch clock directly unless a test clock is set. That check must stay cheap, so it is an atomic flag. The watch reports on its own thread, so the first line after a removal may still go to the old file. Tests should cover removal and renaming, with lines kept in order in the new file. They should also cover time zone changes through TZ. The queueing benchmark should send its lines through the real writer.